When the user presses Ctrl-C or the process receives SIGTERM during an install, the interruption is not reported the way other failures are. The install run should catch it, record it as the outcome's error, and show it to the user like any other error.

Run::Go today wraps the install steps in a try block that only catches PlatformError. On that path it stores e.what() in outcome_.Error and calls view_.Note("Error", ...). On success it sets the "Finished" caption and marks outcome_.Completed. An interruption raised between steps is probably a separate exception type, Interrupted, from platform/Interrupt.h. It escapes this handler, so the outcome is never filled in and the user gets no note. I could make Interrupted derive from PlatformError, but that would blur the two types for other callers. A second catch clause that does the same thing is more local and leaves Completed false.

I need to include the interrupt header. A test should raise Interrupted from a step and check three things: Completed stays false, Error holds the message, and the view gets an "Error" note. A PlatformError should still be handled the same way as before.